Two problems with chart output. When a chart is drawn to a printer or another high-resolution target through ChartDrawToDC, subset lines, grid lines, vertical line annotations and legend line samples come out as one-device-pixel hairlines, which are nearly invisible on paper. They should keep the thickness they have on screen, scaled to the target. Separately, autoscaling is slow on large data sets. The X range also counts points that are never drawn, such as points whose Y is the null value. Autoscaling should be fast and fit only the points that are actually plotted.

Today every line pen starts as QPen(color, 0.0). A zero-width pen in Qt is one device pixel wide whatever the painter transform is. ChartDrawToDC builds the frame at a logical size and then scales the painter up to the target rectangle. On a printer that scale is large, so the default lines and the dashed styles shrink to a single printer dot. Line types 5 and 6 and grid style 1 set widths of 2.0 and 3.0 and are not cosmetic, so they get scaled while the plain lines do not. The result is inconsistent.

My plan is to let the frame carry how many device pixels there are per chart pixel. ChartFrame gains penScale, defaulting to 1.0, and ChartDrawToDC sets it from target width over logical width. LinePen takes that scale, makes the pen cosmetic with width scale, and multiplies the widths for types 5 and 6 by it. DrawGrid does the same for its own pen and the width-2 grid style. Every LinePen caller has to pass f.penScale: DrawSubsets, DrawVertLines and the legend samples in DrawTitles. I keep the pens cosmetic rather than turning them into plain non-cosmetic pens of logical width. That keeps pen widths independent of whatever transform the painter happens to carry, and the on-screen path, where penScale is 1.0, keeps drawing one-pixel default lines.

For ranges, DataRangeX and DataRangeY each walk every subset separately. The two also disagree on which points count. DataRangeX takes 1..Points for index-X subsets without looking at Y at all. It ignores points beyond the written X values, and it does not check Y for nulls beyond the null value. DataRangeY reads missing X or Y as 0. On large data, two passes full of branches cost real time.

I will replace both with one DataRanges(x, y) that visits each point once and applies a single skip rule to both ranges. A point is skipped when Y equals NullDataValueY, when X is 0.0 in date-time mode, or when X or Y is NaN. When no null value is set, I use a NaN sentinel so the equality never holds. That removes the hasNull flag from the hot loop. The inner loop runs over m, the minimum of Points, ys.size() and xs.size(), where xs.size() is replaced by Points when X is taken from the index. It stays free of jumps: skipped points substitute ±infinity and the min and max use conditional selects, so it can stream at memory speed. A second, ordinary loop covers indices from m up to Points, where unwritten values read as 0, matching the old Y behaviour. Empty results still fall back to 0..1. BuildFrame only calls DataRanges when at least one axis is not fully manual, meaning when cx or cy is not 3.

Edge cases I need to watch are these. In an index-X subset, Y may be shorter than Points, so the tail loop supplies Y = 0. In date-time mode with an empty X row, every point has X 0 and is skipped. If every point is null, the range must fall back to 0..1. The X range of an index-X subset now shrinks to the indices that are not null.

Tests should pin down four things. The first is that penScale is 1.0 on screen and equals the target-to-logical ratio in ChartDrawToDC. The second is that LinePen returns a cosmetic pen of width scale, 2·scale or 3·scale by type, with the right dash style. The third is that DataRanges gives the same Y range as before for ordinary data and leaves out null and NaN points in both axes. The last is the 0..1 fallback, plus a case where Points is larger than the written rows.